Every list of stamps is drawn the same way today: rows 100 pixels tall, a 90×90 picture and exactly four lines of text. Some places that show stamps need a different row, such as a shorter row with a smaller picture and fewer lines. The row model and its delegate should let each list pick its own row height, picture size and number of label lines, while the existing stamp list and breakdowns look exactly as they do now. A list should also be able to redraw one stamp after it is edited, without reloading every row.

Right now the row model has a fixed `RowHeight` of 100 and `PictureSize` of 90×90. `data` returns every entry of the four-string `RowTexts` as the labels and reports `RowHeight` as the size hint, and `picture` decodes each stamp at `PictureSize`. The delegate reads the same constants directly, always splits the text box into four lines and loops exactly four times. So no one model instance can be different. The only way to refresh a row after an edit is `reload`, which resets the whole model. That throws away every decoded picture and makes the view rebuild.

I am grouping height, picture size and line count into a small `Shape` value that the model holds and exposes through `shape()`. The current values become `ListShape` {100, {90,90}, 4}, and that is the constructor's default. I have to put it before `parent`, so the table view controller, which passes `this` as parent, must now pass `ListShape` explicitly. Other callers that pass a parent probably need the same look. The delegate gets the shape from the index's model and falls back to `ListShape` when the model is something else. It takes line height and loop count from the number of labels returned, and guards with `std::max(1, …)` so an empty list never divides by zero. `data` takes only the first `lineCount` texts. That is only sound while `lineCount` is at most four, since `RowTexts` has four entries, so callers must keep to that.

For single-row refresh I am adding `refreshStamp`. It finds the stamp's row, does nothing if the stamp is not there, drops its cached image, and emits `dataChanged` for that index. Tests should cover these things:
- a custom shape gives the right size hint and label count;
- the default shape gives four labels at height 100;
- `refreshStamp` on an unknown stamp emits nothing;
- on a known stamp it signals only that row and makes the picture decode again.